A site's files (Platform.ini, Client.ini, key files, lists, pictures) are read by opening the name and reading whatever it leads to. That means any symbolic link is followed, whoever made it, and there is no size bound. The whole-file readers can also hang on a fifo. These files should be read only when a regular file stands there, within a limit, and without hanging. A link should be followed only when the site made it. When a file is refused, the caller should be told why.

Today ReadHead opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it follows every link on the way. ReadFileBytes opens with only O_RDONLY | O_CLOEXEC and reads to the end with no bound. PlatformConfig goes through an ifstream. ReadOpened already does the careful part for an open descriptor: regular files only, at most limit bytes. What is missing is the opening. I want one opener, OpenSitesFile. It uses JudgeLink on each name and steps to link->target when the link is the site's. It stops with ELOOP, and a why naming the link's target, when the link belongs to another user. The loop runs for hop from 0 through kHops, so a chain of up to kHops links is followed; at the next link it gives up with its own why. The last name is opened with kOpenFlags, which should refuse a link swapped in after the look and should not block; I need to check those flags say so. Stripping all links would break sites that keep files elsewhere. Resolving once with canonical would judge nothing, which is why I walk the links one by one.

ReadSitesFile wraps the opener and ReadOpened, keeping the opener's why when the open failed. ReadHead switches to the same opener. The callers change with it. ReadFileBytes and ReadBig5Lines take a limit, and the key files use kKeyFileLimit. IniFile gets kLimit, and Platform.ini reports a problem unless the error is ENOENT. I should also check that JudgeLink resolves relative targets against the link's folder. Tests should pin several cases. The site's link is followed, and another user's is refused with ELOOP and that why. A chain past kHops is refused. A dangling site link gives ENOENT. A fifo returns at once, and an oversized file is refused.